Printing currently goes through the Qt print path, and the only thing this code does with the CUPS scheduler is ask it questions with a short timeout. I want the application to hand a PDF straight to a CUPS queue as a job, with the copy count (collated), orientation and paper size. When something goes wrong, the user should get a printer error that names the queue and gives the scheduler's own reason. A job that fails partway, or is abandoned, must be cancelled so the printer never produces a truncated document.

Today the file wraps an `http_t` in `CupsConnection`, which connects with a one-second connect timeout and gives up on any request after `kAnswerTimeoutSeconds` (2.0) through the `GiveUp` callback. That suits the two queries it serves, `CupsAnswers` and `CupsDefaultResolution`. `CupsDefaultResolution` also splits Qt's "queue/instance" name inline before calling `cupsGetNamedDest`. There is nothing that submits a job.

A job's requests behave differently from those queries. They carry a whole document, and the scheduler may take a while to accept it, so two seconds would cut off real jobs. I'll let `CupsConnection` take the timeout as an explicit constructor argument that defaults to the current value, so the existing callers don't change. A job-specific subclass then passes a longer value (30 seconds). The queue-name split moves into `SplitQueueName`, because the job code needs the bare queue name too. Jobs use only the name and ignore the instance. I'll also add a `CupsReason` helper that prefers `cupsLastErrorString` and falls back to `ippErrorString(cupsLastError())` when the string is empty, so every error carries the scheduler's wording.

The job follows the create-job, start-document, write, finish-document sequence instead of a one-shot `cupsPrintFile`. That way the PDF can be streamed as it is produced rather than written to a temp file. The document end is a write-only, sequential `QIODevice` that the PDF writer can target directly. It buffers up to `kSendChunk` (64 KiB) and forwards each chunk with `cupsWriteRequestData`, which must return `HTTP_STATUS_CONTINUE`. The PDF writer ignores write errors, so the first failure has to stick. After that, every write returns -1, and the caller can ask whether anything failed (`CheckSent`) or flush and check (`Finish`). `Finish` treats any `cupsFinishDocument` status above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure.

Cancellation matters most. Simply dropping the connection mid-document might still leave the scheduler holding and printing a partial job. So `Cancel` drops the stream and the connection, then opens a fresh default-timeout connection and calls `cupsCancelJob2` if a job id exists. A `done_` flag makes it run only once and stops it after a successful finish. The destructor calls it, so an abandoned job is cancelled. `Fail` cancels before throwing `EPrinter`. This is important in the constructor, where a throw means the destructor never runs. The edge cases: no connection (id still 0, so `Cancel` returns early, which probably relies on `id_` being initialised to 0 in the header and needs a look there), `cupsCreateJob` returning 0, and copies below one being clamped to 1. "Collate" is added only when there is more than one copy, to match what the Qt path asked for. Orientation is sent as 4 for landscape and 3 for portrait, and media only when a value is given.

Beyond this file, the header needs the job class with its nested `Connection` and `Stream`, an options struct with copies, landscape and media, and the members `queue_`, `name_`, `id_` and `done_`. `EPrinter` has to come from the platform exceptions header, which I should confirm exists. The code that prints today still has to be switched to create a job, render into its device, and call `Finish`.

Tests should pin down a few things. Writes smaller than a chunk are held back until the chunk fills or `Finish` runs. After one failed send, every later write returns -1 and `Finish` throws with the queue name and reason. Destroying an unfinished job cancels it, and a finished one is not cancelled. The option list carries the clamped copy count, carries "Collate" only above one copy, and omits media when it is empty. Also, "queue/instance" submits to "queue".